The file browser obeys bidirectional control characters in file names. A name containing a right-to-left override is displayed reversed, so it can look like a different file. Right-to-left names can also reorder the text around them. Such characters should be shown visibly, right-to-left names should be kept from disturbing their surroundings, and every such file should still be listed and load.

The table in NamesInAnyEncodingAreListedAndLoad pairs each raw on-disk name with the text the browser should display. Invalid latin-1 bytes become U+FFFD and a line feed becomes the visible U+240A symbol. Bidi controls such as U+202E probably pass through the display conversion untouched, so the renderer acts on them. I'll extend that conversion, wherever it lives, so that an embedded override is replaced by a readable label: the code point written as U+202E inside U+27E8/U+27E9 angle brackets. I prefer a label to silently dropping the character because dropping it could make two distinct files look identical and would hide what is really there. The other explicit directional controls should probably be treated the same way, not just U+202E.

For names that contain right-to-left letters, I'll wrap the whole display name, extension included, in U+2068 (first strong isolate) and U+2069 (pop directional isolate). The name keeps its natural ordering internally without reordering neighbouring text. Plain left-to-right names, such as the existing utf-8 row, must stay unwrapped. Loading has to keep using the raw bytes rather than the display string. The new rows should check both the displayed text and that each file loads.